The framework's public pieces use bare, generic names: headers are included as "jsonio/jsonio.h" or "meta/meta.h", the code sits in top-level namespaces such as meta and jsonio, and records are described with META_RECORD and META_FIELD. An author's project can easily have its own meta or jsonio namespace, headers or macros of the same names, and then it clashes with ours. Everything the framework offers should live under one skelvane prefix: include paths, C++ namespaces, and the SKELVANE_RECORD and SKELVANE_FIELD macros. The jsonio decode tests must follow, with unchanged behaviour.

Today this jsonio decode test includes "jsonio/internal.h" and "jsonio/jsonio.h" directly. Its test types (Keys, Leaf, Holder, Numbers, Flat, Views, Passing) live in anonymous namespaces at global scope and are described with META_RECORD and META_FIELD between those namespaces. The test bodies refer to the modules by short names. That works only because the framework's namespaces are top-level. Once jsonio, meta and the rest move under skelvane, the old include paths, the old macro names and the unqualified module references all stop resolving.

The cause is the rename across the framework as a whole. This file needs three things. It needs the headers from their new "skelvane/..." paths. It needs the record descriptions spelled with SKELVANE_RECORD and SKELVANE_FIELD. And it needs a way for names like jsonio:: and meta:: to resolve again. The helper "jsonio/testing/encoding.h" is test support, not public surface, so I keep its path as it is.

For the short names, the fuzz target suggests one approach: namespace aliases such as namespace meta = skelvane::meta. That fits an outside consumer. For the framework's own tests I prefer to wrap the whole file in namespace skelvane. Then every existing jsonio:: and meta:: reference inside the test bodies resolves without touching each one, and the file reads like code inside the framework. It means the anonymous namespaces, and the SKELVANE_RECORD invocations between them, now sit inside skelvane. The meta test takes the other route on purpose. It describes its types at global scope, outside skelvane, to show an author's types. So the macro has to work in both places. The raw-pointer compile-fail case also invokes it inside skelvane, which probably covers that, but I still want to check how the macro expands when it is used from within skelvane.

I am also thinking about edge cases. The descriptor texts such as "main" and "Keys" are strings and do not depend on the C++ namespace, so the JSON keys and record names stay the same. That includes the field Skelvane keyed "skelvane", and the odd tags "-", "" and ",omitempty" on Keys. The meta test's comment says an undescribed type is named by its C++ type text. So if any jsonio test checks a message that names an undescribed type, that text would now pick up a skelvane:: qualifier, because the types moved into the namespace. This still needs a look. The macro rename itself is mechanical. Only indentation shifts, because the macro names are longer.

Other places must change alongside this file. The other jsonio test, the meta tests, the compile-fail source and the fuzz target are all part of the same sweep. The build must expose the headers under the skelvane/ include prefix. Whatever test checks the compile-fail error text may need a look too, in case it matches on a macro or namespace name.

As for testing, the existing tests are the pin. Every decode case, including plain decode refusing text views, should pass with identical expectations once the file compiles against the new names. No assertion should need editing. If one does, other than a message that now carries the skelvane:: qualifier noted above, the move has changed behaviour, and that should not happen. Compiling the file is itself a check that SKELVANE_RECORD works when invoked inside namespace skelvane.